Fitting with a column model is slower than it needs to be. Every call that evaluates the model over all rows does extra work that does not change the answer. It builds the root result in cache storage and then copies it to the output. It copies the parameter snapshot. It re-initialises the per-call value table. It re-checks the column count at every point. I want repeated evaluation during a fit to do less work per call, with results exactly as they are now.

In `RowCache::evaluate`, each node that needs recomputing writes its rows into `store_` at the offset `r.at[r.used]`. After the loop the root is fetched with `item(values, root_)` and then copied into `out`. Before that, `previous_ = current_` copies the whole snapshot vector. When the root is a column node it reads every parameter, so caching it gains nothing. It is always recomputed anyway. I will have `apply_binary`/`apply_unary` write the root directly into `out` and return early.

That early return has edge cases. The root's rows no longer exist in `store_`, so I must set `r.base_valid` and `r.trial_last` to false, or a later call could reuse stale storage. The early return also skips the snapshot step at the end, so it must do the same `previous_`/`current_` exchange itself. I am replacing the copy with a swap in both places. That is only correct if `current_` is fully rewritten at the start of the next call, and I still need to check that it is. The root-into-`out` path applies only when `node.column` is true. A scalar root keeps the old path. In `move_base` I am swapping `std::popcount(...) <= 1` for a mask test that zero-or-power-of-two matches. It means the same thing and is cheaper to read.

Some callers need changes too. `ModelEvaluator::all_rows` should keep its `RowValues` array as a member instead of rebuilding a local one on each call. `sum_of_squares` should choose its x2 pointer once, reusing x1 when `nx` is less than 2. A test should compare outputs before and after this work over repeated trial and base calls. It should cover single-parameter changes, scalar roots and one-column models.